The key-colour test says only exact magenta is replaced. It checks near-magenta pixels that are one step off in red and one step off in green, but none that is one step off in blue. A comparison that ignored the blue channel would still pass. The test should cover all three channels.

Today ReplaceKeyColorTouchesOnlyExactMagenta builds a 3×2 32-bit bitmap holding magenta, nearly (red 254), A, nearly2 (green 1), magenta and B. It then checks that ReplaceKeyColor turns the bitmap into pf24bit, puts RGB(1, 2, 3) only where magenta was, and leaves every other pixel as it was. The blue channel is never tested just off the key. If ReplaceKeyColor, or the pixel conversion behind it, compared only some of the bytes, this test would not catch it. That is a real risk when COLORREF and stored pixels order their bytes differently.

I'll put nearly3 = RGB(255, 0, 254) in the slot where A sits, rather than add a pixel. That keeps the 3×2 shape and the Make call the same. A adds little there, because B already stands for a clearly different colour. The expected rows change in the same way: nearly3 must come back unchanged. The system-colour part below stays as it is. I'm not changing ReplaceKeyColor itself. If the new case fails, that means the match there is not exact, and the implementation needs a look.